When I delete a selected part of a log in the text viewer, the file is saved by the dialog's own fallback logic rather than by the shared file-replacing helper. Other code that rewrites files gets no such fallback. I want the shared helper to handle an existing, writable file in a folder the user may not write to. The viewer should just use that helper, and the result should be flushed to the device.

Right now TShowTextDialog::DeleteText calls a local SaveText. SaveText first tries ReplaceFileAtomically. If that returns EACCES, EPERM or EROFS, it opens the file with O_TRUNC and O_NOFOLLOW, writes it in place and closes it, with no fsync. The fallback fires on any such error code from the helper, not just on failing to create the temporary file. It also lives only in this dialog. The case it really covers is an administrator's log in a folder the user cannot write to, where the file itself is still writable. That belongs in ReplaceFileAtomically, at the point where creating the unique temporary beside the target fails with EACCES or EPERM and the target already exists. Writing in place keeps the same inode, so the owner, mode and ACLs stay as they are.

Once the helper does this, SaveText goes and DeleteText calls ReplaceFileAtomically directly. The error message stays the same. The in-place writer opens the file without O_TRUNC and truncates with ftruncate. It retries on EINTR, treats a zero-length write as ENOSPC, and fsyncs before closing. EROFS no longer falls back, since writing in place on a read-only filesystem would fail anyway. A missing file still returns the original error. Tests should cover three cases. With an unwritable folder and a writable file, the delete succeeds and the inode and owner stay. With an unwritable file, the dialog reports the error. With a symlink as the target, the in-place write refuses it.